The panel description endpoint is slow when the session has a large layout. Each request builds the whole panel answer, layout included, as one JSON value and then serializes it into a fresh string. For big layouts this costs time and memory on every page load. The layout text already exists ready-made, so the endpoint should send it as it is, without re-encoding or copying it. The response clients receive must stay the same JSON object, with the layout under its usual key and the rate included.

Today the panel route takes `session_.describe()`, adds `rate` from the options, and passes the whole object to `send_json`, which dumps it into a single string and sets it as the content. Whatever the layout weighs gets rebuilt as a JSON tree and then written out again on every request. The session can hand me the layout as shared, already-serialized text through `layout_text()`, so the copy and the re-encoding are the waste I want to remove. I'm inferring that `describe()` no longer puts the layout in when that text exists. That still needs checking, or the key would appear twice.

I considered concatenating the dumped panel with the layout into one string. That is simpler, but it still copies the large text per request. Instead I keep the small head, hold the shared pointer, keep a short tail, and stream all three through `set_content_provider` with the total length known in advance. The provider finds which part the offset falls in and writes at most a 256 KiB piece, which bounds each write. If no part contains the offset, it returns false. I also set status 200 and `Cache-Control: no-store`, and the header handling in `send_json` still needs a look so the two paths match. The splice works by dropping the closing brace from the dumped panel and appending `,"layout":` before the shared text and a closing `}`. That relies on `dump` ending in `}` with nothing after it, and on the panel object not being empty, or the result would start `{,`. When `layout_text()` returns null, I fall back to plain `send_json`.

Tests should parse the streamed body as JSON and confirm that `layout` equals the session layout and `rate` is present. They should also cover a layout bigger than one piece to exercise the offsets, and the path where there is no layout.